The "pick the lowest score, break ties uniformly at random" selection is hand-written in several search loops, each with its own best/ties bookkeeping. That duplication is easy to get subtly wrong. The aim is one shared way of doing it, with identical behaviour and random draws everywhere.

In the swap-move search here, the loop over candidate lines tracks `best`, `ties` and uses `bestIndex == lines.size()` as the "nothing picked yet" flag. It takes a strictly lower `weightedSwapDelta` outright and resets ties to 1. It takes an equal one with probability 1/k via `rng.below(++ties)`, drawing a number only on a tie. The orbit-cover search repeats the same pattern with doubles. I'm pulling it into a `RandomBest<Score>` helper next to `Rng`, whose `offer` returns whether the candidate becomes the pick. The loop then just does `continue` when the offer is declined and records index, out and in when it is taken.

The helper keeps its own "any yet" flag, so the sentinel comparison on `bestIndex` is no longer the first-candidate test. `bestIndex` still starts at `lines.size()` to mean nothing was found. The order of comparisons and the points where random numbers are drawn must match the old code exactly, so a fixed seed reproduces the same search. A test should pin that down: the first offer always wins, a lower score always wins, a higher score never does, and among k equal scores each is picked about equally often.